Editing the IPv4 settings of a netplan-managed interface only works when the interface is defined, under its own name, in the single default netplan file. On real hosts the definition often lives in another file under /etc/netplan, may sit under a key that differs from the interface name, or may carry extra IPv4 addresses (service or cluster addresses) that the daemon then throws away. Reads and writes should follow netplan's merged view of the interface, edit the file and entry that actually define it, and keep every address the daemon does not manage.

Today `get_netplan_Config` receives a path that `get_Manager_Type` wrote into a fixed buffer, loads that file and looks up `ethernets[config.target_interface]`. `update_netplan_Config` does the same lookup through a 100-byte buffer and hands the whole `config` to `get_netplan_Update_Text`, which uses the interface name as the key. So the code assumes one file, and it assumes the key is the interface's name. When a definition sits in another file, or under a differently named key that matches the interface, the read reports the interface as undefined and the write edits the wrong place.

The address handling has a second problem. The update drops every entry that matches `ipv4_regex` and every broken entry, keeps the rest, then appends the staged address at the end. A host with a primary address plus a cluster or service address loses the secondary one on every change, and the primary moves to the end of the list.

Other files get a lookup that resolves the owner once: the manager, the file holding the definition, the entry key, the document text, a load error, and for netplan any refusal. I take that `Owner` as a parameter instead of a path. That removes the path buffers from `get_Config` and `update_netplan_Config`. Reading uses `owner.document` and `owner.entry`. Writing uses `owner.file`, and it copies `config` into a `staged` record whose `target_interface` is `owner.entry`, so `get_netplan_Update_Text` keeps its signature. I could teach `get_netplan_Update_Text` about owners, but the copy keeps that text-to-text function independent of lookup. `update_netplan_Config` has to stop, with a log line, when netplan no longer owns the interface, when the owner carries a load error, or when netplan's own refusal is set. The existing refusal test moves with this: a refused `00-lab.yaml` now yields "Config File Load Error" and nothing is edited, rather than a message that names `01-netcfg.yaml`.

For addresses, I treat only the first IPv4 entry as the one the daemon manages. Broken entries are still dropped. The first IPv4 is skipped, and later IPv4 entries are kept. An entry equal to the new static address is skipped so that the address is not listed twice. I record where the first kept IPv4 lands and insert the managed `address/prefix` there, or at the end if no IPv4 remains (`first_kept_ipv4` stays at `SIZE_MAX` and the `std::min` clamps it). The kept entries go into a `std::vector` because yaml-cpp sequences make middle insertion awkward. When nothing is kept, the old push_back after `dhcp4` still adds the address, which keeps the case with no other addresses unchanged. Under DHCP no managed address is inserted, but secondary IPv4 entries survive.

Other files that have not changed still need checking before a write: the merged result must stay acceptable to netplan. I add `get_netplan_Accepted`, which gathers the netplan files and swaps in the candidate text for the target file. If that file is new, it is added and the list is re-sorted by basename to respect netplan's ordering. The result then goes through the libnetplan reading. A missing libnetplan is reported as its own error rather than taken as acceptance.

Tests should pin down several things. A secondary IPv4 is kept and the managed address replaces the first one in place. A repeat of the new address is not duplicated. DHCP keeps the secondaries. A definition in a non-default file under a different key is read and rewritten there. A file netplan refuses blocks any edit. And `get_netplan_Accepted` handles both a replaced file and an added file in the right order.